When standard error blocks or fails, lines are handed to the log file. An outsider's full request line, meant only for standard error, then lands in the file without passing the outsiders' budget. Such lines should be counted as lost in the file instead, silently.

Today, when no file is in use, WriteFromOutsider queues the whole line for standard error as an ordinary kOutsider line, since the budget is the file's. If standard error later blocks or fails, Divert passes that line on to LogFile::Append, where it is written like any outsider line that already went through the budget. Divert also counts it as moved. So budgeted and unbudgeted outsider lines cannot be told apart. I considered charging the budget at divert time, but the budget reasons in bytes of the line as written, and at that point the line has already been taken. Dropping it is simpler. I will give it a distinct kind, kOutsiderInFull.

In Append, a line of that kind is added to lost_ and Append returns false before any file work. Nothing is said outside the file, since the file itself is fine. Divert skips the moved count for it, because the file reports the loss itself. The outsider check in Append becomes kind != kOwn. The queue must still drop either outsider kind at half its bound. Its comment says so, but its comparison probably needs a look. The test should append such a line, then check that the next notice counts one lost line and that nothing reached the say callback.